Stepping backward one frame at a time is slow. Each step back seeks to an earlier key frame and decodes forward again, and then throws away every picture on the way. Repeated back-steps should reuse those pictures so that they respond at once, and a short step forward should not force a full reseek either.

Today the shared decoder state (serial, quit, rate, the seek request) has nowhere to keep pictures. A SeekRequest carries a serial, a target, an attempt and whether it is active. When the decoder selects toward a backward target, the frames before it are held as pending one at a time and then dropped. So a step back re-decodes from the key frame every time, although the previous seek already produced exactly the frames the next step needs.

I'll add a `keep` flag to SeekRequest and a BackCache member on the shared state. The decoder adds the at-or-before frames to the cache while selecting under a keep request. StartSeek begins the cache for a keep seek's serial and clears it for any other seek. Seek looks up the cache before reseeking. I prefer a cache shared by both threads over extra decoder-side state, because the stream thread needs to serve from it without waking the decoder. LastFrameHolds must stop peeking at the queue head when the last picture came from the cache. Tests should pin down several things. Consecutive back-steps should serve kept pictures without a new seek. A non-keep seek should clear the cache. Cached serials should not leak into a new serial.